The install-record tests have grown into many small cases that repeat the same setup and check the stored marker one field at a time. They also clean up a hard-coded registry path that can drift away from the game's base key. Nothing covers what happens when a version switch fails: the marker should go back to exactly what was stored before, in its original type and bytes, or to the absent state. I want a compact, table-driven suite that pins start-up, marker reading and switching, including that rollback, so later changes to marker handling can't quietly corrupt an installation.

Today the fixture clears a private "SOFTWARE\\LucasArts" string in SetUp and TearDown, while the code under test works under kGameBaseKey. Those two only agree by coincidence, so I clear kGameBaseKey directly. The Magic() helper returns an optional RegistryData, and tests then check the type and the bytes in separate assertions. I'd rather compare one string: the type number, a colon, then the bytes in hex, or "absent". That way a single expectation such as "4:75270900" for DWORD 599925, or "11:0000000000000000" for a QWORD, states the whole stored value, and a failure prints both sides readably.

The start-up tests (first start, a marker after a large value, a lower-case "magic", a DWORD install path, an odd marker type) all do the same thing. They put some values under kGameVersionKey, call LoadInstallInfo, then look at InstallPath and the stored marker. I fold them into one table. Each row wipes the base key, recreates the version key, writes its values in order and builds a fresh InstallRecord on counting_. The 6000-byte value stays in front of "Magic" so the enumeration has to get past it. The letter-case row must come out with the marker unchanged at 599925 rather than reset to zero. Because every row goes through counting_, the TearDown check of zero open keys now covers all of them.

The cases that go on without a key belong together too. GameKeyExists only needs the base key. LoadInstallInfo still succeeds without the version key and creates nothing, the missing marker names v1.0.1, and WriteMagic fails. A read-only version key (skipped where the backend cannot refuse writes) leaves the path readable and the marker absent. One test walks through these states in order rather than splitting them across three tests.

For reading the marker, I keep the table of type and bytes against text and client version. I join the two results into one string so a mismatch shows both at once. The row labels go, and so do two rows ("dword 1", "empty text") whose behaviour the remaining rows already imply, namely non-zero DWORD and non-"0" text.

The new coverage is the rollback of a switch. The test calls SaveMagic and RestoreMagic on InstallRecord, so those need to exist or be checked there. With the version key present but no marker, the saved state must be nullopt. After a REG_SZ "0" is stored, saving, switching to kMagic100 and restoring must bring back "1:3000" exactly, not a DWORD zero that merely reads the same. Restoring nullopt must succeed and leave a marker that reads "599925", which matches the rule that an absent marker means 1.0.1. Whether restore writes that DWORD or does something else with the absent state is worth confirming in the implementation.

Alongside this, the memory registry backend probably gains a shared Store helper for SetValue and PutRaw, and a simpler Folded path normaliser. Both matter here because keys are wiped and recreated repeatedly within one test. The socket tests move their catalogue fake into ScriptedSockets, which now counts cleanups. Those are separate tidy-ups, and I'll check that they still pass with this suite.